The HTML checker still applies older, looser rules, so valid HTML5 pages get wrong verdicts: an unclosed p whose parent ends is reported as missing its end tag, and comments, self-closing syntax and stray end tags are misjudged. The checker should follow HTML5 parsing rules, and the control form's tests should expect the resulting counts and tree.

The checker is moving to HTML5 rules. A p is closed by its parent's end tag. `<div/>` stays open while SVG elements like path may self-close. Comments hide their contents completely, so tags inside them no longer count. An end tag can't reach past an open paragraph, and then it counts as an extra end tag. The control form test, knapperneSkriverDeresSaetninger, still expects the old results for its sample document. The fmSlutkoderKnap sentence says there are 2 end tags too many. Probably the new rules give that document one more stray end tag, so the sentence must say "Der er 3 slutkoder for meget".

The tree-expand check asks whether the node for "p" is expanded after treeUdfoldKnap. Under the new rules the p in the sample probably gets closed implicitly and no longer holds children, so it can't be expanded. I'll point that check at "div", which the new rules leave open and which keeps its children. The collapse check on the first root index stays as it is. The other button sentences keep their wording. I still need to confirm against the sample document that 3 is the exact count and that "div" has children.